When a player's bet level is reached by adding the same cents in a different order (0.01 + 0.01 + 0.1 against 0.12), the pot builder treats the two totals as different levels. It then creates a tiny side pot of rounding dust, and that pot gets paid as a negative share of the rake. Totals that are really the same number of cents should form a single pot, and a real one-cent difference should still make a separate pot.

The pots sit in a PotMap, which is a map keyed on a double total with std::greater, and the keys are compared exactly. So buildPots inserts 0.12000000000000001 and 0.12 as two separate pots. The gap between them is dust. A pot's own amount is its total less the next smaller total, so this dust pot is worth almost nothing, yet it still takes part in the rake split and comes out negative. The order of additions can't simply be ignored, because it sets the last bits of every amount. I want the pot builder to treat totals less than half a cent apart as one level, since chips are whole cents. That seems better than rounding every amount to cents, which would change the arithmetic that elsewhere depends on summation order. Changing the map comparator also seems riskier than matching within buildPots.

The PotMap comment should then say that the builder merges near-equal totals, so it no longer says only that keys are compared exactly. Separately, appendAmount should print values whose magnitude is below 1e-9 as zero, so that a pot minus its rake share doesn't show as something like "2.63678e-16". The test should build the 0.01+0.01+0.1 level, confirm that its key is not exactly 0.12, and check that adding at 0.12 keeps a single pot while 0.13 makes a second one.